The test fixture can only give a level a path built from a single straight segment, and that builder lives privately in the spawn tests. We now need a test of the bend arrow, which has to point where the path turns a few lines ahead. That needs a path with a corner in it. The combat test fixture should let any test give the level a path through several points, each leg straight and evenly paced, and the spawn tests should use the same facility.

Right now the spawn test file has a free function, StraightSplineRecord. It serialises one straight segment in the level file's spline layout: the name "c_path", an open flag of 0, a segment count of 1, then the start point, the end point and two control points at one third and two thirds along. SpawnTest::SetUp writes this into m_folder, loads it through CPFileReader into a CPSpline, and installs it with level->SetSplines. A car-state test that checks the arrow at a corner needs at least two legs, for example (0,0,0)→(100,0,0)→(100,100,0). So I'm generalising the builder to take a vector of points and moving it into CombatTest as LoadPath. It writes points.size() - 1 segments, each with the same one-third and two-thirds control points, and returns the loaded spline so callers can check GetRingSize or look up lines.

Inside the fixture the load steps switch from ASSERT to EXPECT, because ASSERT cannot return early from a function that returns a reference. SpawnTest keeps its own ASSERT_GT on the ring size. The fixture file also needs platform/Math.h for the Vector3 arithmetic. The corner case should pin down the ring size, which I expect to be 17. It should also check that arrowDirection and the single "update_arrows(n)" command come out right on straight stretches and before the corner, in both driving directions, with the heading set from FindClosestSegment.